When a module's declaration analysis or a file's parse fails partway through, the run quietly keeps going. The project comes out with missing declarations or headers, and nothing says why. Such internal failures should be reported as run warnings, in the order they happen, and should name the affected file where it is known. Running out of memory should still fail the whole run.

Right now the run state holds the symbol table, the current module and the project name, and nothing else. GetForwardTypeDecl, AnalyseAhead, clsParser::Parse and RunSecondPass all wrap their work in catch-all handlers that simply return. When the parse or the declaration walk of a module fails, the declarations not yet recorded are lost and nobody learns of it. What the run needs is an ordered list of losses that these catch sites can append to, and the analysis can then hand that list on as warnings. The parser and the forward-declaration step don't know the file as the project writes it, so each record holds a file string that starts empty plus a message. Warn takes only the message, and whichever caller knows the file fills in the file field later.

The catches then have to narrow. std::bad_alloc gets rethrown so it fails the run at its boundary, and std::exception gets turned into a warning. The ahead analysis runs on a throwaway RunState, so its warnings would be lost. They are stored on the header next to PreparedEntry and replayed when the entry is taken over, because analysing the module again would find them a second time. If the ahead analysis itself throws, both fields are cleared and the second pass analyses the file itself, so a failure there still gets warned about. A test should check that a throwing module produces exactly one warning with the expected text, that a prepared entry's warnings survive the takeover, and that bad_alloc propagates.